Scanning a space with many folders is slow, because the folders are listed one after another on a single thread. The scan should list folders concurrently so that large trees finish sooner. The resulting tree, the "sync skips" log lines and the reported unreadable folders must still come out in bytewise path order, exactly as a single-threaded scan gives them, so that comparisons and logs stay deterministic.

Today ScanFolder recurses depth-first. It sorts each folder's items by name, treating a folder's name as if it ended in "/", and appends files to the tree, calls LogSkip and records unreadable folders as it goes. That in-line emission is what makes the output come out in bytewise path order. It is also what ties the scan to one thread. I want to split listing from emitting. Each folder becomes a node holding its sorted items: files, skips, and references to its child folders. Worker threads fill these nodes. Then a single thread walks the nodes in order to build the tree, write the skip lines and collect the unreadable folders. Collecting results under a lock and sorting afterwards would lose the interleaving of skip lines with each other. It would also need a second ordering pass. Keeping each folder's item order avoids both.

Edge cases: a folder named "a" has to sort between "a.b" and "a0" because of the trailing "/". A name refused by Unportable must still be skipped without being descended into. An unlistable folder records its error on its node instead of pushing it immediately. The test should build dozens of folders under a few parents, mixing "a-b", "a.b", "a0", "z" and an "a/" subfolder. It should add device names like con.txt or aux.txt that get skipped. It then checks that the tree equals the sorted paths and that the skip lines appear in sorted order.